Several test files each keep their own copy of the exact status-line texts they expect, such as the not-responding and no-match messages. When a message's wording changes, every copy must be found and edited by hand, so the copies drift. Each expected text should be defined once and shared by every test.

Right now the printer-selection test file defines kNotResponding, kCheckPrinter, kClickUpdate, kSelectPrinter, kLatest, kNoMatch, kContact, kIncorrectData and kStepOne in its anonymous namespace. The catalogue-on-disk test carries the same nine strings. The restart-wait test has kConnecting and three of the others, and the catalogue-lookup test has kNoMatch, kContact and kIncorrectData. These are verbatim copies. kNoMatch even keeps the double space before "that", and those quirks have to survive being copied. I want one shared header next to FakePlatform.h that every test file includes, with the private copies deleted.

The shared definitions must match the current strings byte for byte: the double space, the escaped quotes, and the UTF-8 ellipsis in kConnecting. Otherwise the assertions start failing or, worse, stop checking what they used to. They also have to sit in sarnok::test so unqualified uses still resolve. Strings that only one file uses, like kSameVersion, can stay local. The existing tests are the check here: they should pass unchanged.